The model test sources don't follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments use one space before `//` where the style wants two. A few trailing comments are aligned unevenly, and one include block is out of alphabetical order. Running the formatter over these files should change nothing. They need to be brought into line without changing any test behaviour, so that formatting checks and future diffs stay clean.

In this test file, several things break the formatter's rules. The selection fixture's loop over `a`, `b`, `c` and `plain` splits its initializer list at a point the formatter wouldn't choose. `IsMarked` is a one-liner that is too long to stay on one line. The anonymous namespace closes with `} // namespace` where two spaces are wanted before the comment. In the BackReferenceIndex test, the trailing comments after `AddReference` and `NotifyReferrers` don't line up. I'll rewrap the loop so `&c` and `&plain` share the second line, expand `IsMarked` into a braced body, add the second space before the namespace comment, and realign the trailing comment. I'm reformatting rather than adding formatter-off guards, because nothing here needs special layout.

The same pass covers the sibling test files. They get long `EXPECT_EQ` messages wrapped onto a continuation line, case tables split one entry per line, long byte expressions rewrapped, namespace comments fixed, and `EntityDisposal.h` moved below `DrawingElement.h` in one include list. Every edit is whitespace, line breaks or include order, so no assertion, literal or expected count changes. No new test is needed. What pins this down is that the suites still build and pass unchanged, and that the formatter reports no further edits on these files.